The vCard writer recognises line breaks (CR LF, lone CR, lone LF) with two separate hand-written loops, one in OneLine and one in ContactWriter::Append. Both have to agree on what counts as a break, and that rule probably matters elsewhere in the project too. Line-break handling should be defined once and shared, so the writer cannot drift from the rest of the code. Output must not change.

At the moment OneLine walks the text and turns each CR LF pair, lone CR or lone LF into a single blank. Append repeats the same detection, with the same look-ahead for an LF after a CR, and calls AppendBreak(breaks) for each break. Both copies are correct today, but the rule lives in two places in this file. It probably also matters to other parts of the project that read or write line-based text. I want a small platform header that can replace every break in a view with a given string and report the length of a break starting at a given index (zero when there is none). Then OneLine becomes one call that replaces with u" ". Append's loop advances by that length when a break is found and otherwise takes one character, so specials escaping stays as it is.

The edge cases to keep are a CR at the very end of the text, which counts as one break of length 1; CR LF, which counts once, not twice; and LF CR, which counts as two breaks. A test should pin these down for both helpers. It should also check that Append still escapes specials and emits one AppendBreak per break. The new header and its source still have to be added to the build.